Decoding HTML entities does not undo encoding. When a text already holds entity-like text, such as a literal "&quot;" or "&lt;", encoding it and then decoding it gives back something different: "&amp;quot;" comes back as a bare quote instead of "&quot;". This corrupts captions and in-cell control values that contain ampersands. Decoding should replace each entity once, in a single left-to-right pass, so that a decoded character never forms a new entity. The engine's own entity decoding already behaves this way, and both should share one implementation so they cannot drift apart again.

In this file, DecodeEntities already does the right thing. When the string has no '&' it returns the string unchanged. Otherwise it walks left to right, and at each '&' it looks for the first entry of kEntities that starts there, using its own StartsWithNoCase helper. It appends that entry's character and moves past the entity, so the output is never scanned again. Values use only the first kValueEntities entries; runs also get &nbsp;, &lt; and &gt;. HTMLDecodeEntities in the text operations does the opposite. It chains ReplaceAll calls: &lt; and &gt; first, then &amp;, then &quot;, then the character table. The "&" produced by &amp; is then picked up by a later replacement, so "&amp;quot;" turns into a quote. That is why decoding fails to undo encoding.

I don't want to write a second copy of this loop. Instead I'll move it into the text operations as a public routine, DecodeEntityTable. It takes a table of THTMLEntity entries, a count and an IgnoreCase flag. HTMLDecodeEntities will build its table once: the four markup entities, then kCharEntities. It calls the routine case-sensitively, as its ReplaceAll calls were. This file drops its local struct and StartsWithNoCase. It declares kEntities with the shared type and passes either the full count or kValueEntities, with IgnoreCase true. The new comparison lowercases both sides, not only the input, but every entry here is lowercase already, so behaviour in this file should stay the same.

The edge cases are a lone "&", an unterminated "&quot", "&&quot;;", a name cut short by UTF-8 bytes ("&euro" followed by the euro sign and ";"), and the empty string. None of these may match or overrun the end of the input. The test should encode and then decode a set of such strings and get each one back unchanged. It should do the same through SetHTMLControlValue and ParseHTMLControlTag, since control values go through entity decoding too. It should also pin "&amp;quot;" to "&quot;" and "&amp;eacute;&lt;" to "&eacute;<".